Searching for a code name such as os.path.join, max_connections or --build-arg ranks badly today. The index only keeps the separate words these names are made of, so a page that actually uses the name scores no better than one that happens to use "path" and "join" often. A qualified mention like django.views.decorators.cache.cache_page does not count for cache_page. A page whose title is named by the search, like "re — Regular expressions" for "re", is not reliably first. Pages that contain the name, or are named by it, should rank ahead.

At present this file segments text into word pieces for the analysers: simpleWords and ForEachWord walk the text and report byte ranges of letters and digits. A dotted, underscored or hyphenated name therefore reaches the index only as its parts. The knowledge that "os", "path" and "join" appeared as the single token os.path.join is gone before anything is stored, so the ranking cannot reward a page for using the exact name.

I don't want the analysers to stop splitting. Phrase and word matching depend on those pieces and their positions, and a search for "join" should still find os.path.join. So I will keep the words and pull the identifiers out in a separate pass. The document builder then stores each one as its own frequency-only term under new per-field prefixes, beside the words. The new ForEachIdentifier walks the text one code point at a time. It decodes UTF-8 past ASCII and steps one byte when decoding gives a length of zero. Letters and digits grow a run, and '.', '_' or '-' between them mark it as joined. Any other character ends the run. A run counts as an identifier only if it has at least one joint and at least one letter, so "3.14" and plain words are skipped. The run ends at its last letter or digit, which drops joints at either end: "--build-arg" becomes build-arg.

For qualified mentions, identifierWithSuffixes also yields the shorter names the identifier ends with. It strips one dotted part at a time, skips any joints at the new front, and stops once the rest has no joint left. So os.path.join gives path.join but not a bare join, and only dots start a shorter name, never underscores or hyphens. The loop is capped by kMaxIdentifierParts, and runs longer than kMaxIdentifierBytes are dropped entirely, because they are not names and would not fit a term. The builder still checks prefix plus identifier against kMaxTermBytes. Everything is lower-cased, and a `shorter` flag turns the shorter names off for callers that want only the full ones.

The other half is naming. LeadingName takes the first run of non-space characters of a title and trims anything that is not a letter or digit at its ends, so "re — Regular expressions" gives re and "os.path — Pathnames" gives os.path. Leading punctuation before the first word is skipped rather than ending the search, because only a space after a word has started ends it. The builder stores the result as a boolean term.

Around this, the schema gets new prefixes, a title word-count slot and titleWords. The layout version has to change so that existing indexes are treated as outdated and rebuilt. The query side adds an identifier boost and a named-pages source that reads the title words and the word count.

Tests should check several cases. os.path.join should yield os.path.join then path.join. --build-arg should yield build-arg. Digit-only runs like 1.2.3 and single words should yield nothing. Trailing dots should not be kept. With `shorter` false only full names should come out. Non-ASCII letters should join, and invalid bytes should not stall the loop. LeadingName should handle both example titles and return an empty string for a title with no letters or digits.